The document's current file is kept as loose strings: a save path with a separate "has a save path" flag, plus name, location and caption text whose words double as state. This lets the path and the flag disagree. Callers should give one value saying where Save writes, and the window's wording should follow from which file is named.

Document::setCurrentFile takes a CurrentFile with independent optionals for savePath and hasSavePath, along with ready-made name, location and caption strings. The save-fault test helpers (attempt, and racedLink in tst_SaveFaults) set a save target by filling both savePath and hasSavePath = true. Because they are separate optionals, a caller can set one without the other. CurrentFile is being reworked so the two halves travel as a single SaveLocation, and the display fields become NamedFile values instead of strings. Once that happens, these test calls no longer compile and have to move to the new form. I only need saveLocation here, and SaveLocation::at(target) expresses "Save writes here" in one step.

I leave caption, name and location unset on purpose. setCurrentFile leaves unset fields as they are, and these tests only care where the write lands. In racedLink the path is the decoded link name, so SaveLocation::at has to take that same decoded QString. The existing save-fault rounds should then behave exactly as before. If they don't, the new location type is the likely cause, not the tests.